After a message box is answered, the keyboard does not reliably return to the window the box belonged to. With a window manager running, focus may land on some other window, so the user has to click back before typing. The owner window should get the keyboard back, raised and active, whenever the box had it.

Today showReal runs box.exec() and then, if the owner is still alive and visible, calls keep->activateWindow(). That covers the case with no window manager, where nobody else hands focus back. With a window manager, though, a bare activateWindow may be overridden, and the keys can go to another window. The dialog code is gaining a shared GiveKeyboardTo helper for exactly this case, and SetForegroundWindow now uses it. Reusing it here keeps the behaviour the same everywhere.

I should only force the keyboard back when the program still holds it. If QGuiApplication::focusWindow() is non-null after exec, the box had the keys when it was answered, so I call GiveKeyboardTo(keep). If it is null, the user has moved to another application, so I keep the plain activateWindow and do not pull them back. This matches the hadKeyboard rule in CDialogEx::DoModal. A test should answer a box while another of the program's windows is shown and check that the owner ends up as the active window.